When an STL export drops line sets or point sets, the warning says how many were left out but not where they came from. In a large scene file the user then has to hunt for the offending node by hand. The warning should also say where the first left-out node was read from, as "file:line". It should do so only when that place is known, and the counts and was/were wording should stay as they are.

Today VisitIndexedLineSet and VisitPointSet bump counters in m_leftOut when there is no m_primitiveSink. The line-set visitor does this only when it produced lines. ExportPaths then turns those counts into one SgDiagWarning through DescribeLeftOut. Nothing records which node caused it, so the message can name counts but never a location. The node already knows where it was read via GetReadPlace, and that is probably the "file:line" text a user wants.

I'll add a firstPlace string to the LeftOut struct and fill it only while it is still empty. That way the first node left out wins and later ones do not overwrite it. Keeping only the first place, rather than a list, keeps the warning to one line, in line with the "said once" intent. The first place is enough to find the trouble. Nodes built in code rather than read from a file probably return an empty place. An empty firstPlace must leave the suffix off entirely rather than print "(the first at )".

In ExportPaths I'll bind the LeftOut once instead of calling GetLeftOut three times. I'll pass leftOut, the was/were word and the optional suffix as separate %s arguments rather than concatenating them into one string. The suffix built as a temporary std::string is safe to pass as c_str() because it lives to the end of the call. The existing test for left-out warnings should also require the trailing "scene.wrl:3)". I'll add that to both the single-line-set case and the mixed line-set and point-set case, so the location and its closing parenthesis are pinned down.